Two places set an environment variable only so that the application about to be created reads it, and then unset it so that programs the application starts never inherit it. One is QT_XCB_NO_MITSHM for partial frames. The other is QT_QPA_PLATFORM from the chosen session. Each place has its own flag and cleanup routine. I want one shared way to do this, so that both variables are reliably taken back and later ones can reuse it.

Right now prepare() puts QT_XCB_NO_MITSHM, sets the bool noSharedMemorySet and registers takeBackNoSharedMemory with qAddPreRoutine, which unsets the variable once the application is made. applySession does the same for QT_QPA_PLATFORM with its own platformSet flag and takeBackPlatform. The two copies are nearly identical. I could keep adding flag-and-routine pairs, but a single list of names and one routine scales better. So I'll add setForApplication(name, value), which puts the variable, appends the name to a function-local static QList<QByteArray> (a function-local static so it exists whenever it is first needed), and registers takeBackSetForApplication. That routine unsets every recorded name and clears the list. I'll declare the function in the header so applySession can call it.

Edge cases: both callers may register the same pre-routine, so it can run more than once. That is harmless because the list is emptied after the first run. The existing comment notes that qAddPreRoutine calls the routine at once if the application already exists; in that case the variable is taken back right away, as before. prepare() still returns early when the user set QT_XCB_NO_MITSHM, and applySession still returns early when no session was chosen, so user-set values are never unset. A test should check that, after the application is constructed, neither variable remains set when we set it, and that a value set by the user survives.